Computing the moments of every parameter combination keeps the whole moment table as text in memory: each row repeats the curvature texts and holds every moment as a formatted number. With a large grid of combinations, memory grows with combinations × test points until the run no longer fits. I want the moments, and the deviations and best fit built on them, to work for any number of combinations without memory growing that way. Every cell must still read exactly as before, and a failure must still leave the rows before it. The session tables must stay readable afterwards, even if cells have to be computed again when read.

Right now `computeCombinationMoments` fills a `GridTable`. A file-private `MomentInputs` holds raw pointers to the diagram and combination tables, and a private `ParameterReader` caches the last text per parameter column. `computeRow` builds a `RowCells` per combination: the combination's number, then for each test point a copy of the curvature text from the diagram and the moment formatted with `appendNumber`. The header row is set to "kombinace", " křivost" and "  Moment". Rows are computed on workers and taken in order by `computeRowsInOrder`, and each is handed to `moments.setRow`. If a row failed, its exception is rethrown after the row is stored, so earlier rows survive.

The memory problem comes from storing everything as strings. The curvature texts are the same in every row, yet each row copies them. Each moment is a decimal string instead of a number. Nothing can be dropped, because the table is the only place the results live. So I want a moment table that stores the shared parts once: point count, separator, the curvature texts, and the combination numbers. The moments go in a flat vector of `long double`, and a cell's text is formatted only when it is read. That alone saves a lot. It still grows with combinations, though, so above a limit (`keptMomentLimit` in the run control) I keep no values at all. Instead I attach a source that recomputes a row when it is asked for.

For that source to give exactly the same numbers, it has to run the same row code. So I move the row computation out as `computeMomentRow` and move `ParameterReader` into a shared header. The header is probably also what a single streaming best-fit pass will use. I also split input reading (`readMomentInputs`) from content setup (`newMomentContent`). A source could hold references to the caller's tables, but those tables can be edited or replaced after the run. The recomputing source therefore takes `snapshot()` copies and clears `scan.work`, because the work control dies with the run. During the run itself I only borrow the tables through a non-owning `shared_ptr`, so nothing is copied. Each recomputed read sets up its own `CallerFloatingPoint` and a fresh reader.

Failures need care. The row no longer carries cells, so it counts them: 1 for the number, then 1 for each curvature text and 1 for each moment reached. When a row fails, its count goes into `partialCells`. `fullRows` advances only after a row succeeds. I must publish the content on the failure path too, not only at the end. That way the table still shows the rows before the failure and the start of the failing one. Row 0 is the header, so the value count is (rowCount − 1) × points, computed in `long long`.

Elsewhere, the signatures move from `GridTable` to a read-only `TextTable` interface. That affects refinement, deviations, and the `InverseAnalysis` callers, which now build a `MomentTable` from the column and row counts or copy the session's `DeviationTable`. The session also gets the streamed `computeBestFit` and a `Tables` choice on `run`. I no longer write the header texts here, so I still need to confirm that the table renders "kombinace" and the two padded titles itself.

Tests should check that every cell text matches the old output, header and separator included. They should do this both with values kept and with the limit forced to zero so rows are recomputed. They should check that a failure partway through keeps the earlier rows and exactly the failing row's partial cells. They should check that a recomputed table is unaffected when the source tables change afterwards. Finally, the streamed best fit should give the same fit, texts and first failure as running the steps one by one.